The command-line tool handles one record file at a time and takes only the exact paths it is given. Large batches are slow, and users must list every file by hand. Users want to name a folder or a wildcard pattern and get every matching record, each processed once. They want many files processed at the same time, with a user-chosen limit on how many. Reports and messages should still come out in file order.

Today CliJob holds a plain list of Files and a Threads count that drives the analysis inside one record. Nothing turns a folder or a pattern into files, so a path that is really a folder probably fails only when it is read. I need an expansion step that runs before the batch. A folder gives the regular files directly inside it, without sub-folders or hidden files, sorted by name. An input holding *, ? or [ that is not itself an existing file is a pattern, and I match it with the system glob and sort the results. Anything else stays as given, so an unreadable file is still reported where it is read. A file reached twice, through two inputs or two spellings of its path, keeps only its first place. An empty folder adds a line to the messages instead of failing silently.

For running files in parallel I add a separate Jobs count. It has to be separate because Threads already means threads within one analysis. The new --jobs option accepts 1 to 256, and 0 means the usable processors. Each worker collects its messages and report writes as events, and the main thread replays them in file order, so the output matches a run of one file at a time whatever finishes first. SameJob in the tests must compare Jobs, and the subcommand tables list --jobs. Tests should pin down folder sorting, hidden files being skipped, duplicate removal across spellings, the empty-folder message, a name containing [ that exists being taken as a file, and the bounds of --jobs.